The transfer-check code and the audit balance logging don't follow the project's formatting style. The two refusal checks in CheckTransfer split a short guard across two lines, unlike the neighbouring guards. The audit log call runs past the line width. The code should be brought in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In CheckTransfer, the guards for a missing sender or recipient account already sit on one line: `if (!x) return refuse(...)`. The two guards in between do not. One checks `ChipsTransfer(currency)` and the other checks `Balance(currency) < *amount`, and each puts its return on a separate line. This looks like leftover manual wrapping, not something the formatter produced. I'll join each onto one line so all four guards read the same. The conditions, the order of the checks and the LangKey messages stay exactly as they are.

The audit event in AccountsLogBalance is also too long: its first AddEvent call runs past the line width. I'll break it after the opening parenthesis. The logged text stays the same. None of this changes behaviour, so no new test is needed. The existing transfer-refusal tests should keep passing unchanged, and a formatter check run over both files should come back clean.